On the alarm record page's history tab, ticking "Acknowledged by" without choosing a user should leave the query unnarrowed. The user list fills only when it is opened, so right after ticking there is no current entry. Today this case needs defined behaviour. Querying should still list every stored record, show no message, and build an empty condition, with no stray filter or warning.

The user combo, configUserCombo, is filled lazily when it opens. So once configUserCheckBox is ticked and the list is still closed, currentIndex() is -1. BuildCondition probably reads the combo's current entry whenever the box is ticked. With no entry it may produce a filter on an empty or invalid user, which would match nothing, or it may refuse and show a message. I want a ticked box with no selection to be treated like an unticked one. The condition comes back empty, BuildCondition still returns true, and the query runs unfiltered. I do not want the slot to warn about a missing choice, because the user never had a chance to choose.

The test logs in as admin, stores five records, opens the history tab and checks there are five rows. It then clicks the checkbox and asserts the combo index is -1 before querying. After the query there should still be five rows and no messages. BuildCondition should overwrite a pre-filled string with an empty one, which confirms it clears its output rather than leaving stale text.